The bit de-stuffing routine is on the hot path of frame decoding and is slower than it needs to be. Every 56-bit step recomputes a byte address and a bit offset from a running bit position, and every step, including the full ones, is treated as variable length. This keeps the compiler from specialising the common full-chunk case. I want this loop made faster with exactly the same results: the same output octets, the same bit counts and the same -1 on six ones in a row. It should keep its limits on reading and writing past the ends of the buffers.

Today `destuff` keeps a running bit position `at` and a remaining count `left`. On each pass it takes `count` as the smaller of `left` and 56. It loads eight little-endian bytes at `raw + at / 8`, shifts them right by `at % 8` and masks them to `count` bits. Then it runs the window logic: it finds five ones, rejects a sixth, drops stuffed zeros with or without bit extract, and flushes whole octets. Because `count` is a runtime value on every pass, `valid`, the `valid << 6` test and the `window >> count` context update are all computed from a variable, even though nearly every pass uses exactly 56.

A step of 56 bits is exactly seven bytes, so the bit offset within the byte never changes from pass to pass. Only the byte pointer moves. If I require `startBit` to be below 8, each full chunk can load from a pointer that advances by seven bytes and shift by the same `startBit`. That removes the divide, the modulo and the changing shift. I also pull the window and flush logic into a lambda that takes the masked bits and a count and returns false on six ones. The caller then calls it with the constant `Chunk` in the main loop and with the leftover count once at the end. I mark the lambda always-inline under GCC so that it actually gets inlined, and the full-chunk call then folds into constant masks and shifts. I prefer this to hand-duplicating the body for the two cases, which would be long and bit-exact code kept twice.

The main loop runs while `left > Chunk`, strictly greater, so an exact multiple of 56 leaves its last 56 bits to the tail. That gives the same result, just through the general path. With a `bitCount` of zero neither branch runs and the result stays 0. Each load still covers at most `startBit + 56` bits, which is 63 or fewer, so one 64-bit read suffices. The last load starts no further out than before, so the comment's read-past limit of eight bytes still holds. Six ones straddling a chunk boundary are still caught, because `context` carries the last six raw bits into the next window as before.

The new precondition is the real cost. Any caller that passes a `startBit` above 8 would now load from the wrong bytes. I need to check every call site and have it pass `raw + startBit / 8` with `startBit % 8` instead. I'll note the precondition in the function comment. Both the bit-extract and the shifting instantiations share the new loop, so both need checking.

A test should compare `destuff` against a simple bit-at-a-time reference for every `startBit` from 0 to 7. It should use bit counts just below, at and just above multiples of 56, and also zero. It should cover a run of six ones placed to cross a chunk boundary, expecting -1, and five ones followed by a stuffed zero across the same boundary. Each case should run for both values of `BitExtract`.